The reinstall check reads the earlier installation's AppDir and UninstallString from the registry into a fixed buffer of 260 bytes including the terminating zero. Today only clearly too-long texts are covered, so nothing catches an off-by-one at the exact limit. I want the boundary pinned: a 259-character text is read and used, and a 260-character one keeps the default or is not started, whether or not the stored value carries its own terminator. The uninstall command must obey the same limit.

The existing test NoWithoutAppDirAndTooLongTextsKeepTheDefault shows that an over-long AppDir leaves the default "/default/Demo" in place. It does not show where "too long" begins. With a 260-byte buffer that holds the zero, 259 characters fit and 260 do not. A size check written with the wrong comparison, or one that counts a stored terminator twice, would move that line by one without any test failing. I also can't yet be sure the read path and the uninstall path apply the limit the same way.

I'll write one test driven by a small table, with SCOPED_TRACE on the stored size. A 260-character path stored with its terminator must keep the default. So must the same path stored without one, because dropping the zero must not let it slip under the limit. A 259-character path stored with its terminator must replace AppDir. The loop resets AppDir before each case so the cases stay independent.

For UninstallString, a quoted program of 257 characters gives 259 characters with the quotes. Answering Yes must start it and end setup. Adding one more character makes the command 260 characters. That command must not be started, so setup continues. launcher.started should hold exactly one entry, which shows the long command was refused rather than run. If the reader's comparison turns out to be off, I fix it there, not in the test.